Loading a 4-bit model rearranges each weight tensor's words in place, inside the loaded files, into the order the kernels expect. That is safe only if it happens once per tensor. Today the record of which tensors are already rearranged belongs to whoever asks for them, not to the loaded files. A second asker over the same files could rearrange the words again and silently corrupt the weights. Each tensor should be rearranged at most once per set of loaded files, however often or by whom it is requested.

Right now `WeightLoader::matrix`, for a 4-bit view, takes a writable pointer from `files_.writableData(weight.name)`. It then runs `kernels::groupNibbles` across the thread pool, but only when the name is newly inserted into the loader's own mutable `grouped_` set and `rows > 0`. The bytes being rewritten belong to `WeightFiles`, but the memory of having rewritten them lives in the `WeightLoader`. Two loaders built over the same `WeightFiles` each start with an empty `grouped_`. So the same tensor would be grouped twice, and a second rearrangement of already-grouped nibbles does not give back the right order.

The fix is to put the bookkeeping next to the bytes. I'll replace `writableData` with `claimForRewrite` on `WeightFiles`. It keeps a mutable `claimed_` set, hands back the writable pointer only the first time a name is claimed, and returns null afterwards. It still throws `LoadError` for an unknown tensor. The loader then just groups when it gets a non-null pointer, and `grouped_` (and its `<set>` include) moves out of `WeightLoader`. I'm dropping the explicit `rows > 0` test. With zero rows, each thread's range from `rows * ith / nth` to `rows * (ith + 1) / nth` is empty anyway. The header comment should also say null comes back for a tensor without bytes; I still need to check that the underlying `writableData` behaves that way.

The test should load the `qwen2-q4` tiny model, ask one loader for `model.layers.0.mlp.gate_proj` twice, and compare sampled rows of both results against a reference. The reference comes from a loader over a freshly opened `WeightFiles`. That pins down that a repeated request sees correctly grouped words rather than doubly grouped ones. A case with two loaders sharing the same files would probably be worth adding as well.